When an instrument connects to a listening source, only the parsed messages survive. The raw bytes a connection sent are kept only when a connection ends with bytes no message took. When a session misbehaves, for example a bad frame that gets retransmitted, there is no record of what actually arrived on the wire. I want an opt-in per source, listen.capture=yes, that keeps every byte of each connection exactly as it came. There should be one file per connection under the source's processed folder for the day, and the file should be readable again as an ordinary file of that source. It must work in both the CLI watcher and the GUI.

Today a connection's bytes leave a trace only through KeepConnectionBytes. That function writes leftover bytes, the ones no message took, into the source's failed/ folder beside a reason, after checking how many kept connections and how many bytes that folder already holds. Everything a successful session sent is parsed and then gone. That is exactly what someone needs when an analyser retransmits frames or behaves oddly. The listeners already hand out raw bytes per connection through a Raw callback, with an end flag. What is missing is something on the receiving side that turns those pieces into one growing file per connection.

I'll add a small stateful class, TConnectionCaptures, keyed by the connection's uint64_t id. It remembers the current path and byte count, and End erases the entry when the connection closes. I don't reuse KeepConnectionBytes for this. That function writes one whole buffer atomically under a hidden name and moves it into failed/. A capture instead grows chunk by chunk as bytes arrive, so appending with O_APPEND to a plain file is the fitting choice. The file goes under SourceFolderOf(...) + ProcessedFolderName + "/" + DayFolderName(Today()), which is why URegional comes in, and I create the folder with create_directories on first use. Its name comes from ReceivedFileName with the prefix "capture", the peer tag, and .astm or .hl7 depending on the protocol. The peer-sanitising loop already inside KeepConnectionBytes (cut to 64 characters, everything except alphanumerics and '.' turned into '-') moves into a shared PeerTag helper, so both names stay alike.

A few edge cases matter. A long-lived connection must not grow one file forever. When the current size plus the new chunk would pass MaxInboxFileSize, I start a new file, so a capture is still readable as an inbox file. The write loop retries on EINTR and treats a zero or negative write as failure. It captures errno before close and throws EQcError carrying the path and the strerror text, and the byte count is only advanced after a full write. PathOf returns an empty string before a connection's first bytes, which the tests and callers can rely on.

Both callers need a Raw handler that calls Append and, on end, End. In the CLI the error is printed to stderr. In the GUI it is appended to LastReading once and appended only when Operations().IsOpen(). The header gains <map> and the class declaration. The help text describes the option, and the source's text form must round-trip ListenCapture.

The test should run two astm connections through a capturing source, including a frame with a corrupted checksum followed by its retransmission. It should assert two distinct paths under processed/<day>/capture-…astm, and that the second file equals exactly the bytes sent. Read back with ReadInstrumentFile, that file should yield one result. With the option off, the Raw callback should never see an end.